Several drawing and listing classes treat "no messages receiver" as a null pointer. Each report site then repeats its own check and falls back to the log, and a few sites silently skip a confirmation question. I want one null-free default so every report simply goes somewhere and the duplicated checks disappear.

This header's class keeps a Messages pointer that starts as nullptr, and setMessages stores whatever it receives. In its implementation, critique, signaleFond and signaleSansSource each test m_messages and fall back to qWarning or qInfo. DrawGoogleCarte only asks about emptying the cache when a receiver exists. The grid, the filter menu and the graphics helpers follow the same pattern, and the HTTP tile source checks its pointer but has no log fallback. The cause is simply that null means "the log", and every call site has to remember that. I'll make the member start at &AucunMessage() and have setMessages turn nullptr into that same object, so passing null keeps working for callers.

I keep the pointer rather than switching to a reference, because setMessages has to stay reseatable. Once the member is never null, the per-site branches and the QDebug include can go, and ViderCache(*m_messages) is always valid. What AucunMessage's ask returns needs checking, since the cache question now always reaches it. A test should set nullptr and confirm that a report still arrives without a crash.